The window-relationship calls (GetParent, SetParent, GetWindow, GetDlgItem, GetDlgCtrlID, GetWindowThreadProcessId) and the rest of the user/window layer report failures through a module-private error helper rather than the standard last-error mechanism. Callers that check GetLastError after one of these calls fails should see the same error code as for any other API. Error reporting should be uniform across the whole user layer, including classes, timers and message queues, with the same codes and return values as today. No error path should depend on a helper that only this layer knows about.

Right now each failure path in these functions calls SetError with a code and then returns nullptr or 0. GetParent, GetDlgItem, GetDlgCtrlID and GetWindowThreadProcessId use ERROR_INVALID_WINDOW_HANDLE for an unknown handle. SetParent uses the same code for a missing window or a missing new parent. It uses ERROR_INVALID_PARAMETER when the new parent is the window itself or one of its descendants. GetWindow sets ERROR_INVALID_WINDOW_HANDLE for a bad handle and ERROR_INVALID_PARAMETER for an unknown relation in its default case. The codes are right. The problem is that they go through SetError, a private name that is probably just a local shim over the real last-error state, instead of the public SetLastError.

I am calling SetLastError directly at every site. I am not keeping SetError as a forwarding alias. An alias would leave two names for one thing, and new code would keep picking the private one. The user layer is also dropping other local helpers in the same pass: device_clock.h and ClockNowMs give way to kernel/clock.h and kernel::clock::Now(). With that, SetError has no reason to exist. Codes, return values and control flow all stay exactly as they are; only the function name changes.

One thing to check is that SetLastError runs while state().lock is held in every one of these paths. It must not try to take that lock or block. It probably writes thread-local state, but I want to confirm that before relying on it. Beyond this file, the class registration, timer and message-queue files need the same rename. That includes the conditional code in Retrieve and the ERROR_MESSAGE_SYNC_ONLY and ERROR_INVALID_THREAD_ID paths in PostThreadMessageW. Once nothing calls SetError, its declaration should go too. The user_test::VirtualClockNow hook is going away with the clock change, so any test that used it needs another time source, which still needs a look.

Tests should check GetLastError right after each failure. GetParent, GetDlgItem, GetDlgCtrlID and GetWindowThreadProcessId on a destroyed handle should give ERROR_INVALID_WINDOW_HANDLE. SetParent onto the window itself or a descendant should give ERROR_INVALID_PARAMETER. GetWindow with an unsupported relation should give ERROR_INVALID_PARAMETER. In each case the return value should still be nullptr or 0.